When the code editor compiles a warrior, anything the assembler reads differently from how the hills read it goes unreported. For example, an opcode word glued to a "-" is not flagged. The editor's error memo should list such warnings after the errors, so authors can see where their warrior may behave differently on the hills.

The editor's compile button currently shows only compile.Errors in MemoErrors. The assembly state is gaining a list of "line N: ..." warnings, one entry per distinct text. These record where the hills read a statement differently or compute a different value. They are never failures, so they cannot go in with the errors as errors. Instead, CompileInScratch copies them into a separate Warnings field with a "warning: " prefix. ButtonCompileClick appends them after the errors and shows one combined list. Keeping the two lists separate leaves status and ProducedCode unaffected. The CLI's JSON output uses the same warnings per warrior.

The existing mixed-source test is a good place to pin this down. I change the third line to "jmp-2" so it produces a warning while still compiling, and leave line 2 with its error. The test should then expect two lines. The first is still the line-2 error. The second is exactly the warning text about the opcode word ending at "-". Object code should stay three lines, and Save/Load should stay enabled.